The test PictureSizeChangeReopensEncoder in CatchThreadTest is flaky. While the capture source switches to a new 1920×1080 monitor, one tick can land between removing the old monitor and adding the new one. That tick captures the whole screen, which scales to the same encoded size. The test then judges the wrong picture and fails the key-frame or PSNR check. The test should stay deterministic. It should still prove that the encoder reopens with a key frame at the new size and that the new monitor's content eventually shows.

Today the test waits only until a packet with width 1920 arrives. It then requires that same packet to be a key frame and to match ExpectedLuma for the new monitor at kMinPsnr. The problem is the race during the switch. A tick between taking the old monitor away and adding the new one captures the whole screen, and that also encodes at 1920 wide. So the first 1920-wide packet is the key frame that starts the new encoder, but its picture may not show the new monitor. A later packet may show the right picture but is not a key frame. Either assertion can fail depending on timing.

I'll separate the two properties. Inside the RequestUntil predicate I count packets at the new width and record whether the first of them is a key frame. I keep requesting until the luma reaches kMinPsnr against the expected picture, which I compute once outside the loop. After the loop the test checks the size of the final picture and that the first new-size packet was a key frame. This keeps the encoder-reopen guarantee and tolerates any number of transitional frames. If the content never arrives, RequestUntil fails as it already would.